When a job's location or the meter list description is very long, some dialogs grow wider than a 1024-pixel screen. This happens with the options dialog, the pressure details dialog and the note window, and it is worst when the text has no spaces to break on. Part of the dialog then falls off the screen and can't be reached. These dialogs should stay within 1024 pixels whatever the length of those texts. The full text should still be readable somewhere, for example in a tooltip on the control that shows it, so nothing is lost to the user.

The pressure details dialog puts job.Location straight into Lab_Info_Location. A label's size hint is the width of its text, so a 200-character location pushes the dialog's minimum and preferred widths past the screen. In the options dialog, Lab_Meter already ignores its horizontal hint. CB_Meter is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. Even so, its hint still counts the placeholder, which is the current list description, however long that is. So the combo box alone can widen the dialog. The note window receives the text directly, and it probably needs a matching fix that I still have to look at.

For the location label I set the horizontal size policy to Ignored and keep the vertical one. I also set the full location as its tooltip, so the text stays available. I considered eliding the text myself, but that would need recomputing on every resize, and a tooltip is cheaper. For CB_Meter, AdjustToMinimumContentsLength on its own is not enough because of the placeholder. I switch its horizontal policy to Ignored too. Then I give it a fixed minimum width of thirty average characters, so it stays usable instead of collapsing. The path and name boxes already get a similar minimum of twenty-four characters.

There are two shapes of text to cover. One is long prose with spaces, which word wrap could otherwise help with. The other is a single unbroken word of 200 W's, which no wrapping can shorten. Both must fit.

The test builds a Window, puts the long text into State.Job.Location and State.Meters.Description, and opens each of the three dialogs. It shows the dialog and waits until it is exposed. It then checks that minimumSizeHint, sizeHint and the actual width are all at most 1024, and it reports all three numbers if the check fails. Finally it checks that some child widget carries the whole text in its tooltip, so narrowing never silently drops information.